Today a program that stops on a fatal error box or message exits with code 0, as if it had succeeded. A run-time error exits with its run-time code instead. The error text shown on screen disappears once the terminal is restored. Scripts calling these programs cannot tell failure from success. Every failed run should exit with one failure code, and the error text should still be readable on standard error afterwards.

At present, RunMainBody returns ProgramExit's code for a clean exit, 0 after the error box, and otherwise the run-time error code (203, 201, a DOS I/O code or 204). That code is also printed as "Runtime error N at SSSS:OOOO." on standard error. The error box, ShowMessageBox and the collection message box all throw ProgramExit{0}. ViewFile's out-of-memory path throws ProgramExit{1}. So an aborted run looks like a success, and codes differ by path. The header comments must say that every failure ends with kFailureExitCode (1). The run-time error text becomes an exit note, printed to standard error after the terminal restore, because text written before that is lost when the screen goes.

The fatal throws elsewhere move to kFailureExitCode, and the error box, the collection message box and ViewFile add exit notes with the text they show. Tests that expected Run() to return 0 after a message now need to expect the failure code. RunToFirstMessage gets an expected code, and DamagedUpdateTest picks the code from whether a message appears. A test should pin down that exit code and the note text.